The tag readers are merged now, yet the song rows and their tests are still built only if "tags/SongInformation.h" can be found. Without it, the fallback quietly gives rows that carry just the file name and an empty genre list. Playing time, tags and genres should always be there, and their tests should always run.

At present gui/SongRows.cpp wraps its real ReadListRow and GenreList in an __has_include("tags/SongInformation.h") guard. The #else branch fills only the row's Caption with the file name and returns an empty genre list. The SongRows test file and this view test's ThePlaylistTakesEachRowsOwnPlayingTime sit behind the same guard. The reason was the tag readers living on another branch. Now that they are merged, the guard only hides a broken include or a misconfigured build behind a silently degraded fallback. I'd rather the build fail loudly if the header goes missing.

So I drop the guard and the fallback in SongRows.cpp. I also unwrap the SongRows tests and the playlist test here, along with the comments that point at the merge. The playlist test should keep checking that each row's own playing time reaches its #EXTINF entry, including the row with no tags, which gives "-". The build files probably need a look to make sure the tag sources link into every target that uses SongRows.